When saving the chosen contents name for an order fails because the disk is full, the picker stays open on its row, and several things go wrong. If the list scrolls, redraws, or switches to the delivery notes, the picker stays open over a row that may now show another order or nothing at all. Closing it again without changing anything retries the write and repeats the same error. The unsaved pick is also lost once the picker goes away. I want the picker to close when its order leaves its row, the user to be told of a failed save only once, and the pick to come back the next time the picker opens for that order.

Today `Label_buy_njpm_Click` opens `m_njpm` for a row with that row's tag, its id and the current `Text_buy_njpm` text. When the picker closes, `contentsPickerClosed` compares the trimmed pick with the cell. If they differ, it runs the UPDATE on `order_data`. On a disk-full error the trap tells the user, and `m_njpm->keepOpen()` leaves the picker up so that its next close writes the pick. Nothing ties the open picker to what the list shows. `pageDrawn` and `endEdit` only deal with edit mode, so after a scroll, a requery, or a switch to the delivery-notes view, the picker floats over a row that no longer belongs to its order. The held pick lives only inside the picker widget, so it is gone once the picker goes away.

The remedy is to remember failed picks per order, outside the widget. I'll keep a hash from order id to the trimmed pick. On a disk-full failure the pick goes into the hash. When the write succeeds, or the pick turns out to equal what the cell already shows, the entry comes out. Opening the picker for an order then starts from its remembered pick rather than the cell text. That way the pick survives any close, and the next real close writes it. I prefer this to keeping the picker open indefinitely, because a picker kept open cannot follow its order once the page changes.

Then the picker must close when its order is off its row. I need a check that the shell is on the data view, the list is in `OpenMode::List`, the picker's row is within `ListDisplay::Rows`, and `rowShowing(orderId)` is exactly that row. That needs the picker to report its row and order, which is worth a look on the picker's side. `pageDrawn` closes the picker when the check fails, and `endEdit` closes it unconditionally once edit mode is left.

How it closes matters. An ordinary close should behave like a click elsewhere, which may write the pick and may fail and show a message. I don't want that message raised while the page is still being drawn, so I defer it with a zero-time `QTimer::singleShot` on the picker. A picker that is only re-showing a pick that already failed is different. The user has already been told, so it just hides and asks for no write. I'll track that state with a flag. It is set when `keepOpen` is used after a failure, and `keepOpen` is now used only if the order is still shown in its row. The flag is cleared when the picker is opened anew.

The same flag governs a close the user makes. If the held picker closes with the same trimmed contents as the remembered pick, I return without writing, and the pick waits for the next opening. If the user picks something else, the write is tried as usual. I read and clear the flag in one step with `std::exchange`, so a stale value can't leak into a later close. Failures other than a full disk, such as an order deleted meanwhile, are still not remembered, since they would simply fail again.

A test should cover the following. After a disk-full failure the user sees one message, and closing the re-shown picker unchanged neither writes nor messages. Scrolling the order off its row, or switching to the delivery notes, closes the picker. Reopening the picker for that order shows the unsaved pick, and once there is room its close writes the pick and clears the remembered entry. An ordinary open picker closed by a page change still writes its pick.